The streaming ALAC recovery sidecar folder, and the segment and open WAV files it holds, should be private to the user: the folder only, the files readable and writable by the owner alone. That is how the other files of a recording session are kept. Today nothing checks this.

The sidecar constructor clears any existing recovery directory without following links. It then calls fileManager_.createDirectories and leaves the mode to whatever that produces, which probably depends on the umask. So the folder can end up readable by others even though the recorded audio is private. I'll set the directory to 0700 after creating it, but only if it exists by the no-follow check. If the file manager did not make it, I leave the failure for the first segment write to report rather than throw here. The segment files should come out 0600. Whether their writer already does that still needs a look.

In the existing test that fills segments in order, I'll assert, before finalize, that host::fileStatusNoFollow reports 0700 for the directory and 0600 for segment-000001.wav and for the open file at url. Checking before finalize matters because finalize removes the directory.